The line filter is slower than it should be on large inputs. Every piece it reads costs a separate newline search, a NUL search and a separate copy into the output buffer. Every piece whose length could match a blocked entry is also hex-encoded before it is compared. Throughput on big streams suffers as a result, even though almost no lines are blocked. What is wanted is the same output, byte for byte, produced with much less work per line. That means the same pieces dropped, the same truncation at NUL bytes and the same handling of an unfinished last line.

Today `screen_lines` reads into its buffer and then walks it one piece at a time. For each piece it calls `memchr` for a newline within `piece_max` bytes and then `judge_and_print`. That function runs `memchr` again for a NUL and works out the content length. When `could_match` says some entry has length `3n - 1`, it calls `is_blocked_line`, which encodes the piece with `line_to_hex` into a `hex_capacity` buffer and asks `is_blocked_hex`. Each kept piece then goes through `output::put` as its own copy. At end of input, a held remainder is judged separately.

The cost comes from doing all of this per line, and encoding is the worst part. Since the encoder's text corresponds one-to-one with its bytes, I can go the other way. I decode each entry of `blocked_hex_patterns` once, at compile time, into the bytes it stands for. Then a line matches exactly when its content equals those bytes, which is a length check plus `memcmp`. An entry only decodes if it has the form I believe the encoder writes: uppercase digit pairs separated by single spaces, with a length that is 2 mod 3 and no more than `max_encoded` pairs. Anything else is marked unmatchable. I need to confirm in the codec that the encoder really emits uppercase and single spaces; otherwise this would silently stop matching entries that match today. I keep `is_blocked_line` with its documented meaning, but it now uses the byte comparison. `codec.h` should no longer be needed here, though I still need to check that `is_blocked_hex` does not depend on it.

For finding line ends, I could keep `memchr`, but a per-block bitmap of newline positions is cheaper. It uses SSE2 compares where available and a scalar tail otherwise, and then `find_newline` is just `countr_zero` over 64-bit words, capped at a limit. The NUL search moves to a single `memchr` over the whole block, so pieces in a NUL-free block skip it entirely. The bitmap is sized for `block_size + piece_max` bytes, so I need to check that the read buffer never holds more than that.

Output changes so that kept pieces next to each other are emitted as one run straight from the input. A run breaks only where a piece is dropped or cut at a NUL. In that case I print up to `start + printed` and resume after the piece. Because runs can be large, `put` now writes anything of at least a quarter of the block directly instead of copying it. Since such a run may still fit in the remaining room, I flush first so that order is kept.

There are several edge cases. Empty content cannot match, because a decoded entry has at least one byte, which matches the old `could_match` rejecting zero. At end of input, the new `screen_block` takes the unfinished tail as a piece when `at_end` is set. The tail is shorter than `piece_max`, so this matches judging the held bytes before. A read error still just stops, dropping what is held. A piece with no newline within `piece_max` is taken at `piece_max`, as before.

Tests should pin several things down. The new `is_blocked_line` should agree with encoding plus `is_blocked_hex` on random and edge pieces. Whole-stream output should equal the old behaviour for inputs with these features:
- blocked lines at the start, middle and end;
- adjacent blocked lines;
- NUL bytes in kept and blocked lines;
- lines longer than `piece_max`;
- newlines landing on 64-byte word boundaries;
- a final line without a newline;
- kept runs large enough to take the direct-write path.